The options screens misreport two settings. The view-distance slider shows the configured distance minus six, so a distance of 6 reads as 0. The mouse-sensitivity slider shows the sensitivity times fifty, so 256 reads as 12800, far past the slider's end. Values larger than a slider's range cannot be shown on it at all. Each slider should show the configured number itself, on a scale wide enough to hold it, and moving the slider should write that same number back. The tests should also follow the level headers to their new place.

Today the graphics screen (201) maps the view distance onto a slider that effectively starts at 0. The existing cases show this: MainViewPort_DepthOfView of 6 reads as Sliders[1].value 0, and 19 reads as 13. Writing back, a slider value of 4 becomes a depth of 10. The controls screen (203) scales mouse_sensitivity by fifty, so 1.0 reads as 50, and 256 reads as 12800, well beyond anything the slider can reach. A user sees neither setting as it is stored, and the controls slider cannot even represent a sensitivity that the configuration file accepts.

I want both sliders to carry the real value. The view distance should run on a scale starting at 6 with a usual top of 16. Mouse sensitivity should use a scale whose top is 512 for a value of 256. When the configured value is larger than the usual top, the maximum should grow to equal it. A hand-edited 19 for the view distance, or 900 for the sensitivity, then sits at the right end of the slider instead of being clamped or misread. I prefer this to clamping the displayed value. Clamping would silently rewrite the user's setting the first time the screen writes back.

Showing a scale that starts at 6 exposes a flaw in SliderValue. It computes the position times (maximum − minimum) divided by the span, but it never adds minimum. Any slider with a nonzero start would therefore report values shifted down. That is probably why the view distance was stored with an offset in the first place. SliderValue has to be measured from s.minimum. The frontend frame test should pin this with a 6-to-16 slider: the left end gives 6, the right end gives 16, and the middle gives 11.

In this file, the configuration-to-widget cases change to the direct values. Depth 6 shows 6, and depth 16 shows 16 with a maximum of 16. Depth 19 shows 19 with the maximum raised to 19. Sensitivity 256 shows 256 on a maximum of 512, and 900 raises the maximum to 900. I check the maximum as well as the value, because checking only the value would let the value leave its scale unnoticed. For write-back, slider 1 at 10 must give a depth of exactly 10. Slider 0 on screen 203 at 300 must give mouse_sensitivity of exactly 300.0f. An exact comparison is right there: the value is now a whole number passed straight through, not a division.

The in-level test drives Sliders[1] and then runs the screen's actions so that MainViewPort follows at once. It used to set 5, which under the old offset meant a distance of 11. With direct values it should set 11, so whatever that test expects afterwards probably still holds unchanged. I need to confirm this against the assertions that follow.

Separately, Level.h and the level fixture now live under game/ rather than world/, so the includes change to game/Level.h and tests/game/LevelFixture.h. Player.h stays in world/. I will rebuild the options tests to make sure nothing else in this file relied on the old paths.